The progress-XML poller can keep polling forever when every fetched report predates the firmware image being sent. Those ignored stale reports should count as cycles without data, so polling stops after the usual limit instead of hanging the code load.

Right now getXML::run sets earlierReport when a fetch succeeds but imageSentBefore is false. It logs that the report is ignored, and then earlierReport stops cyclesWithoutData from being incremented. If the device keeps serving a stale report, cyclesWithoutData never reaches cyclesWithoutDataLimit and keepPolling stays true. From the poller's point of view a stale report carries no new data, so it should be treated like any other empty cycle. I am dropping the earlierReport flag instead of adding a separate counter or limit for stale fetches. That keeps a single stopping rule, and the log message already explains why those fetches are ignored.

Edge case: the counter still only advances when lastLine > 0 and !dataFlag. Stale cycles before any line has been seen therefore still don't count, and I leave that as is. I also need to confirm that dataFlag stays false on the stale path. A test should return stale reports repeatedly with lastLine > 0 and check that polling ends at cyclesWithoutDataLimit.